When output goes to a pipe or FIFO whose reader stops reading, writing through the buffered fd stream blocks for good, and a stop request such as Ctrl-C cannot end the run. A requested stop should make the stalled write give up with an error instead of hanging.

Today FdStreambuf::writeAll loops on ::write until every byte is out. On EINTR it simply retries, so a signal that interrupts a blocked write only starts another write that blocks again. When the reader of a pipe stops taking data, the run can never finish, even after Signals reports that a stop was requested. The fix is to check Signals::stopRequested() in the loop once some data is still left. When a stop has been requested, I record EINTR in m_error and return false, so the caller sees an ordinary write failure.

I fold EINTR into the normal path. A negative result with any other errno still fails as before. A positive count advances data and size. Then, only if bytes remain, I check for a stop. A write that completes is never turned into an error, and a stop arriving after the last byte does no harm. This depends on the signal actually interrupting write() without SA_RESTART, which I should confirm in Signals. The writeAll helper in the output-file code gets the same treatment behind a stoppable flag. A test should show a full FIFO write returning false with EINTR after a stop, and a normal write unaffected.